Several main window menu entries are dead today. Preset Setting, Joystick, Pan/Tilt Limit Setting and Web Server Setting either do nothing or only show "No camera connected". Each should open its dialog: the preset setting window as a reusable, non-modal tool window that follows the current camera, and the other three as modal dialogs. Renaming cameras in the multi-camera dialog must leave no camera current, so the buttons and the preset setting window send nothing until a camera is chosen again. The main window tests should pin all of this, and the screenshot run should capture each dialog.

Right now `onJoyStickClicked` and `onWebServerSettingsClicked` are empty placeholders. `onPanTiltLimitSettingClicked` only handles the case with no connection and then stops, and there is no preset setting dialog at all. The test class covers only the "no camera" path for pan/tilt limit. The screenshot test saves just the compact and advanced views of the main window. I am wiring in the dialogs, so the test file has to say what the window now promises about each one.

The preset setting dialog is different from the others. The window owns one instance as a child for its whole lifetime, and showing it must not block. So the test checks that it has `m_window` as parent, starts hidden, has no camera, and is not modal. It also checks that no modal widget is active once the action fires, and that closing and reopening shows the same single instance. A small `presetSettingDlg()` helper finds it by type. The other three are built on the stack and run with `exec()`, so I answer them with `ModalAnswer<T>`. For the joystick dialog I check that the title is "Additional Input Setting" and that it has no parent. The hotkey box starts unchecked, and ticking it and pressing OK makes `isHotkeyAvailable()` true. The test then reopens the dialog, sees the stored choice, and turns it off again so later tests start clean. For the web server dialog I check the title, the object name "webserversettings" and the null parent. I also check that a port edit followed by reject leaves `serverPortNum()` unchanged.

Pan/tilt limit needs a connected camera, so that test sits in the camera 1 group. The dialog is parented to the window and titled "Pan/Tilt Limit Setting". Its up button should drive the current camera at speed 5, which means a press and release give exactly `8101060105050301ff` and then `8101060105050303ff`. Because the dialog lives on the stack, no `PanTiltLimitDlg` child should remain afterwards.

The awkward edge is the multi-camera rebuild. After the list is replaced, the window drops its current camera, but the connected flag may probably still be set. That is why the handler should test `canSend()` rather than `m_cameraConnected`. In the test I assert that the preset setting dialog follows the window: it holds camera 1 before the rebuild and nothing after. Pressing MoveHome and calling `onCallPreset(2)` must then send nothing to Cam1. I also widen the relabel checks. Camera 6 gets a new name too, camera 1 and camera 3 keep theirs, and camera 2's label is cut to ten characters.

That test currently uses `ModalAnswer<QDialog>`. With a permanent `PresetSettingDlg` child around, matching on the `QDialog` type is probably no longer specific enough. It could pick up the wrong dialog. So I switch to a short polling timer that waits until `activeModalWidget()` has the object name "MultiCameras". Only then does it fill in the names and click `multiDlgOK`. I record whether OK was found, and click it only if it exists. I also confirm that no modal widget remains afterwards.

For the screenshots I show the preset setting window, pick the second preset in its combo box, and grab it. The modal dialogs go through a `grabModal<D>` template that waits about 1200 ms so a status update can reach a dialog showing the camera position, then saves and rejects. The final log line lists every file saved.